In doxa-cli --fast, the console host runs a dialog's timers purely by the clock. A timer whose first tick is meant to wait for some condition, such as an exchange finishing, still sits out its whole initial delay even after the condition already holds. Fast runs should let that first tick happen as soon as the condition is met, then repeat at the normal interval.

Today ConsoleLoop::start queues a Timer due at now plus ms, and step() picks the earliest due timer, or the deadline if that comes sooner. It sleeps until then and fires. Nothing can make a timer come due early, so a fast exchange always pays the full first delay. I want a timer with a separate first delay and interval, plus an optional ready predicate checked while the first tick is pending. Dialog code needs to reach this through a virtual on the window interface. Its default falls back to startTimer with firstMs, so hosts without fast exchanges keep to firstMs, and only the console window overrides it. start becomes the case with no predicate.

In step(), while any timer has a predicate, I cap the sleep at WatchMs from now. On waking I ask the predicates first, in list order. A ready timer gets due set to now and fires. If none is ready and the wake was short, I return a new Watched step and do not fire or report the deadline. The deadline only counts when the wake actually reached it. Firing moves into a shared fire() that reschedules before calling the handler and clears ready, so the predicate stops being asked after the first tick. Tests should pin down three things: an early fire when ready turns true, a fallback to firstMs when it never does, and a deadline that is not reported early during short watch wakes.